The script interpreter spends too much time inside built-in procedures on hot paths. Examples are integer arithmetic in loops and counters, and dispatch on an operand's class. Each arithmetic result allocates a fresh number object. Every type check goes through dynamic_cast. Small stack helpers like the operand-count check are out-of-line calls. A polymorphic procedure re-checks and re-peeks the stack for every table entry. I want tight script loops to run noticeably faster and to allocate nothing for plain number arithmetic. Script-visible behaviour must not change, including class-mismatch and stack-underflow error messages.

Right now SLIsA and slops::Arg both use dynamic_cast. Need and Any are out-of-line functions, and Block is too. Any goes through Peek, which checks bounds again. Drop pops one element at a time through OperandStack().Pop, and each pop checks for an empty stack. Every arithmetic result comes from Replace with a newly allocated TSLLongint, TSLDouble or TSLBoolean, even when the old left operand is about to be freed. TSLPolymorphProcedure::Run calls Any for every entry, then calls a function pointer for the class test. The interpreter itself can only reach a builtin through the virtual Execute, which does a dynamic_cast on the context first.

The objects already carry a kind tag that other files use (HasKind, AddKind, TSLKindOf<T>::kBit). That makes SLCast a cheap replacement for dynamic_cast in SLIsA and Arg. The builtin constructors need to add kSLKindBuiltinProcedure, so the interpreter can recognise a builtin without RTTI. I'll add ExecuteIn, which takes a TSLContextImplementation directly, calls body_ when there is one, and otherwise calls Run. I'll also add a KeepsItsCaller flag with a setter. It lets the interpreter skip holding a reference to the procedure and its calling name when the builtin is known never to drop a dictionary entry, a code element or a tokenizer. Which builtins get the flag is decided at registration and still needs a careful look per procedure.

For allocation I'll use reuse in place instead of a pooled allocator. ReplaceWith<T> looks at the deepest of the count operands. If it is exactly a T (by kind bit), its refcount is 1, and it has no debug info, it overwrites the value and drops the other count-1 operands. Otherwise it falls back to Replace with a new object. A static_assert that T is final guards the kind-bit test: a subclass carrying the same bit would otherwise silently lose its class. The refcount-1 test is what keeps the change invisible. A number that is also bound in a dictionary or an array must not be mutated. The debug-info test keeps source positions from attaching to the wrong value. ReplaceInt, ReplaceReal and ReplaceBool wrap this for the arithmetic file, and IntLeft gets a two-longint fast path straight off the entries vector.

Need and Any become inline, with the message moved into a [[noreturn]] Underflow so the error text stays the same. Block inlines onto Arg<TSLBlock>. In Drop, when the stack holds at least count entries it calls DropTop repeatedly. Only when there are too few does it go down the old Pop loop, so the empty-stack error is unchanged.

In the polymorphic table, Register stores a kind bit for each entry whose test is exactly SLIsA of a tagged class, matched by comparing function pointers. Entries with bit 0 still call their test. Run reads the entries vector once, raises Underflow with index+1 when an entry's index is past the end, and moves the "doesn't work on object with class" throw into a cold NoEntryFor. Both Underflow and NoEntryFor need the new [[noreturn]] declarations in the header.

Tests should cover these points. A number also held elsewhere (bound to a name, stored in an array) keeps its value after arithmetic on a duplicate. Integer add followed by real add gives the right class and value. Division by zero and underflow messages are unchanged. Polymorphic dispatch picks the same entry as before, including TSLNumber against a longint and null operands. Drop with too few operands still reports the empty-stack error.